The product's registry key names, "SOFTWARE\\KLOVA" and the Klovaw32 uninstall entry, are spelled out again in the setup code and in several test files. They should live in one shared place, so the uninstaller's cleanup and the tests always agree on which keys they mean.

Today RemoveInstallTraces spells out "SOFTWARE\\KLOVA" twice, once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER. It also spells out the full Uninstall\\Klovaw32 path. PreviousInstallation keeps its own private kProductKey and kUninstallKey. Several test files each define their own copies too, one named EntryKey, one named uninstallKey, and one shared helper declares them inline. If one copy drifts, the cleanup can miss keys the setup wrote, or a test can check a key nobody writes. I am moving both names into a single ProductNames.h and including it everywhere. I am not reusing the helper's inline definitions, because production code should not depend on test headers.

kRegistrationKey ("SOFTWARE\\KlovaStandIns") stays where it is for now, and so do the literal KlovaStandIns strings in RemoveInstallTraces. Every file that drops its local copy needs the include, and no leftover local definition may shadow or clash with the shared one. Behaviour should not change, so the existing uninstall-entry and rollback tests should still pass against the shared names.